The character-grid layout editor is being reworked: the page now gets rulers, click-to-insert of texts and macros, and a status bar. Cheque layouts that users saved with the earlier editor must keep working. Opening one and saving it again has to leave every macro (value, amount in words, payee) printing on the same line and column, with the same width. The host's own settings at the document root, such as the printer type and port, and the document's XML_ID must survive the round trip. Deleting an object must leave no entry behind for the printing to pick up.

Until now the printing side read a layout by collecting every child of "Objects" whose name matched Object followed by digits, plus the children of a single "Object" group. It never looked at whether an entry was a macro. The reader is moving to a stricter view. An entry counts only when its IsMacro flag is true, the Count that heads the list is skipped, and a name beginning with a digit picks the (n+1)-th macro. Hand-built layouts with a lone "Objects.Object" group are still searched as a fallback. At the same time the editor is being rebuilt around report panels instead of a plain vector of objects. Both halves of the path that cheques depend on therefore change together, and nothing yet ties them to layouts already stored.

The risk I want to cover is concrete. The new editor might write Count wrongly, drop or rewrite IsMacro, or renumber objects in a different order. After a removal it might leave a gap or a stale entry. Because the reader now resolves numeric names by position among macro entries, a leftover or misflagged entry would shift which object a number finds. A wrong flag would also make a macro disappear from printing. None of this would be visible in the editor itself.

So I am adding a fixed fixture in the old format: an XML_ID, a 19-line by 80-column grid with its pixel settings, three macro labels, and the root entries TypePrinter and PortaCheque. Loading it into TfraLayout should report the same id, the same lines and columns, and three objects. I deliberately compare through TGRXMLReportReader rather than through the editor's objects, because printing consumes the reader. I build one reader over the original text and one over the text the editor writes back, then require equal Linha, Coluna and Colunas for Valor, Extenso1aLinha and Favorecido. Comparing against the original rather than hard-coded numbers means the test doesn't care whether the reader and editor count lines from zero or one. It only cares that nothing moves.

Two edge cases are built into the fixture on purpose. Favorecido sits on line 19, the last line, at column 69 with 12 columns, so it ends exactly at the grid's edge. An editor that clamps or nudges objects while loading would shift it, and the comparison would catch that. Valor has alignment 1 while the others have 0, so I also check that Objects.Object0.Alignment is still 1 after saving. That shows both the attribute and the object order are kept.

Then I remove the middle object. The reader over the new text must count two macros and must no longer find Extenso1aLinha. Favorecido must still be at column 69, which shows that the entry after the gap keeps its data rather than inheriting its neighbour's. TypePrinter must still read "M" after the second save. The first save's PortaCheque and XML_ID checks already cover the root entries being preserved.

For this to compile, the reader needs its macro count exposed, and the editor needs LoadXML, a GetXML that returns the text, XmlId, Lines, Cols, Objetos and Remove. The header rework probably provides most of these, but I still need to check that the string-returning GetXML and LoadXML exist alongside the new reference-taking overload. This test goes into its own suite rather than the fixture used by the existing tests, since it needs only the editor and readers.